When a conversion succeeds, the window's success message lists the observation and navigation files but does not name the quality report or the plot images written alongside them. A surveyor has no way to see where those files went. Every written file should be named in that message.

SuccessMessageLines now takes ConversionSummaryLines as they are and appends only the WeekNote, with its first letter upper-cased. The quality report and plots are in report.written, tagged OutputKind::Quality and OutputKind::Plot, but nothing here reads them, so they never reach the window. I want them to sit with the other file names and above the closing summary line (epochs, satellites, time span), not after the week note. So I will walk report.written in order and build "Quality report: " and "Plot: " lines. Then I insert them just before the last entry of the summary. Putting this in ConversionSummaryLines instead would probably also change other places that use it, so I keep it local to this function. Inserting at end() − 1 assumes the summary always ends with that summary line and is never empty, and I still need to confirm that.

The header comment for SuccessMessageLines has to describe the new order. A test should check four things. The quality line and each plot line come before the summary line and keep the order of report.written. Output kinds other than quality and plot add nothing here. The week note still comes last. A run that writes no reports gives exactly the lines it gives today.